Loaded pictures remember their file as an absolute native path. Rereading the file goes through the image loader's own file reading, apart from the game's other file handling. Pictures should keep their file under the same path rules as the game's other files. Rereading and error messages should then behave like the rest of the file handling, including on Windows.

Right now TImage keeps a std::string source_file holding an absolute native path. That string is empty for pictures made from pixels. The loader opens the file with fopen through its own read_whole_file and sorts errno into "no such file" or "cannot be read". So picture files follow their own path convention, separate from the game's file layer. That is probably fragile where native paths differ from the game's slash-and-UTF-8 form, for example on Windows.

I'll store the path as a TString in the game's path form and rename the field to source_path, so nothing keeps treating it as native. The loader drops its private reader and calls read_whole_file from the files module, converting with native_path only when it prints a failure. Every use of source_file has to change with the field, including the emptiness check in let_go_of_decoded_pictures. The `<string>` include can go from this header. A test should check that a picture is still reread after its pixels are let go. It should also check that a missing file still reports the expected reason, and that pictures made from pixels keep an empty path.